The to-do list's files (ToDoGridFile and ToDoNameFile) store 8-bit Windows-1252 text. Today you can type any character into the to-do list: the entry boxes, the name combo and the item grid cells. A character the code page has no byte for, such as "Ł" or an emoji, looks fine on screen but is saved as "?". The user finds out only later, when the list comes back changed. What I want is for such a character to be left out as it is typed, so the box shows what will be stored, with a message that names the character and says why it was refused.

Right now nothing in the to-do page checks characters against the code page. Text1_Change only strips double quotes and enables the add button when the entry holds something that is not blank. Combo2 has a key-press filter for the quote but no change handler. VSGd2_EditChange just calls MarkChanged. Whatever is typed goes to the files through toCp1252, which turns anything outside Windows-1252 into '?'. So the loss is silent and happens at save time, well after the user typed the character.

The helpers I need already exist or come alongside: charactersOutsideCp1252 and withoutCharactersOutsideCp1252 in the platform file layer, and ReportUnstorableCharacters, which builds the message that names each character and its U+ code. The worksheet title panel does the same job for RAList.Fil, so I follow its pattern. I filter on change rather than on key press. A key press gives one code at a time, so it cannot see a pasted string, and a character outside the Basic Multilingual Plane arrives as two halves. Checking the whole text after it changes catches typing, pasting and IME input alike. I add a small local reportUnstorable so the three sites share one message about the to-do list, titled "Item Grid", naming both files.

The edge cases are about the cursor and the grid editor. After removing characters from a text box I put the caret back at its old selStart minus the number of code units taken out, clamped at zero, so typing continues where it was. For the grid I need Grid::setEditText, which sets the editor's text and cursor while syncing_ is raised so the change does not re-enter this handler, and editCursor, which reads the cursor. If a cell edit was started by a refused character replacing the cell's text, nothing is left. In that case I cancel the edit so the cell keeps its old contents rather than going blank. In every refused case I return before MarkChanged or the add-button update. The rewritten text comes back through the handler clean, and no refused character has reached the data. The combo has no cursor handling here, so I just set the filtered text.

A test should type a mixed string into the entry box, the combo and a grid cell. It should expect the kept text and, for the entry box and grid cell, the caret position. It should expect one message per refused character, with the exact wording, and check that a cell edit started by a refused character leaves the cell as it was. Saving and reading back should give the same text, with no '?' in the files.